The last page-number box on the mark's context ribbon only acts once a number is committed. While typing, nothing happens. When a committed number is clamped to the first group's page count, the box keeps the out-of-range text. The mark should follow the box as it is typed, the box should show the number actually held, and a typed number beyond the pages should be refused.

Today SetSecondPageNumber goes through CommittedNumber, so keystrokes (input.value non-zero) are probably ignored. On commit it clamps the number to 1 through max(PageCount(), 1) and calls SetPageNumberSettings(-1, n). The text stays whatever was typed, so "30" in an 8-page group looks like 30 but means 8. I want every input applied. I'll parse input.text with WholeNumberOfText, clamp it, write the held value back into the box, and pass it on. Only while typing should the box get a verdict: valid only if the parse succeeded and lies within 1 to pages.

Edge cases need care. An empty or negative entry holds 1. A string that starts with a digit but doesn't parse is treated as above every page count and holds the page count. That covers an overlong run of digits, and also text like "1,0". The view interface needs two new calls, ShowNumberText and MarkNumberValid. The frame implements them through the ribbon's number edit, and the fake view records them. Tests should pin down the held value, the shown text and the verdict per case. The old committed-only test also needs updating.